On systems without a desktop icon theme, the print preview toolbar is hard to use. The page navigation buttons (first, previous, next, last) and the grid toggle have no caption. When their theme icons are missing they show up as blank buttons, and only the tooltip tells them apart. Meanwhile every button that does have a caption shows it beside its icon, which crowds the toolbar. Every button should always show something recognisable: its picture where one exists, otherwise a short caption. Print, Save as PDF and Close should keep showing their words.

Right now the preview toolbar uses Qt::ToolButtonTextBesideIcon for every button. Each action gets its icon straight from QIcon::fromTheme. The navigation actions acFirstPage, acPriorPage, acNextPage and acLastPage are created with an empty caption, and so is acGrid. Where the platform has no icon theme, fromTheme returns a null icon. Those five buttons then have neither a picture nor text, so they are empty squares that only reveal themselves through the tooltip. The same lookup also decides the other buttons' pictures, so the toolbar depends entirely on the environment.

I want two things here. The first is a better icon source. The project's own icon helper, TdmGlobal::ActionIcon from app/dGlobal.h, is the obvious candidate, because it probably resolves the same theme names with a fallback. I still need to check how it behaves for names like go-first or view-grid when nothing is found, and whether it can return a null icon. The second is a per-button presentation rule. The toolbar default becomes Qt::ToolButtonIconOnly, so the navigation and grid buttons stay compact. The action lambda takes an optional style argument, and I pass Qt::ToolButtonTextBesideIcon for Print, Save as PDF and Close, where the words matter.

To make the fallback robust, every action needs a real caption. I give the navigation buttons "First", "Previous", "Next" and "Last", and the grid toggle "Grid". After adding the action, I fetch its button through widgetForAction and cast it to QToolButton. If the resolved picture is null, I force Qt::ToolButtonTextOnly. Otherwise I apply the requested style. An empty icon name yields an empty QIcon directly, with no lookup at all, so the same rule covers it. The hint string stays as both status tip and tooltip, and the object names stay unchanged, so anything that finds actions by name keeps working.

I considered a simpler approach: set the whole toolbar to Qt::ToolButtonTextBesideIcon and just add captions. That would fix the blank buttons but make the toolbar much wider with eight or more labelled entries. A single toolbar-wide style also cannot express "text only when there is no picture". Per-button styling is the only place that decision can be made.

One edge case worries me. QToolBar pushes its own toolButtonStyle to its buttons whenever that style changes. If anything later calls setToolButtonStyle on tbPreview, or the toolbar inherits a style change from a main window it is placed into, the per-button choices would probably be overwritten. Here the toolbar style is set once, before any action is added, so that should be fine, but I should confirm nothing else touches it afterwards. The cast can fail only if widgetForAction returns null or a non-QToolButton, and the if guards against that. The checkable tool actions added in the loop after cbZoom are created elsewhere, and I should look at whether they need the same treatment. The ampersand in "&Close" and "Save as &PDF..." is stripped from the button's text, so it does not work as a mnemonic in text mode.

A test should build the preview and check several things. Every action keeps its object name and tooltip. The navigation and grid actions have non-empty text. For each action's QToolButton, the style is text-only exactly when the action's icon is null. Otherwise the style is icon-only for navigation and grid, and text-beside-icon for Print, Save as PDF and Close. Running the test with and without an icon theme would cover both branches.